The comments describing the lookalike-media compute records say they cover compute versions 0 to 3, and that `enableDebugMode` and `modelEvaluation` exist in "versions 1 to 3". The templates themselves are written over the version number with no upper limit, so these comments become wrong as soon as another compute version is used, and someone has to remember to edit them each time. The documentation should describe the real rule: the file covers every compute version, and those two members are present from version 1 onward. No behaviour should change.

The file documents the stored computation (`LookalikeMediaDcrCompute`) and the creation input (`CreateLookalikeMediaDcrCompute`) as one template over the version number `V`. The helper that adds members is written as "members that a version has from version `From` on". Nothing in that mechanism caps the version at 3. The only place the bound 3 appears is in prose: the file header, the section banner, and the trailing comments on `enable_debug_mode` and `model_evaluation` in both structs. The code already treats these members as open-ended, and the comments claim a closed range.

The need is probably a further compute version, or simply the wish not to keep bumping a number in comments. I could write "0 to 4" and "1 to 4". That would be accurate for a while, but it repeats the problem the next time a version appears. Wording like "every compute version" and "1 and later" matches what the `From`-based description actually expresses. It stays true until a version actually drops one of these members, and at that point the template itself would have to change, so the comment would be revisited anyway. The room versions 0 to 2 are a different matter. They are a fixed set of 19 shared members, and I leave their wording alone.

Edge cases are about meaning only. Version 0 still lacks both members; they stay at their defaults and are never read or written, as the header says. The phrasing "1 and later" keeps that exclusion clear. I keep the section banner's dash padding so it lines up with the other banners.

Nothing else in this file has to change, because no declarations or descriptions move. Other places that list compute versions, such as where the concrete `LookalikeMediaDcrComputeVN` aliases are declared or dispatched, still need a look to confirm they match. Since this is comment-only, existing tests should behave as before. A useful test, if one is not already there, would check that the highest supported compute version reads and writes `enableDebugMode` and `modelEvaluation` while version 0 rejects or ignores them as designed. That would confirm the "1 and later" claim.